Opening a large journal is slow: every start the whole file goes through a general JSON parse before the readings are built. I want journals the app itself wrote to be read in a single pass, with a slower full parse kept only as a fallback for unusual input. The result must not change. Every JSON escape, lone surrogate halves, escaped member names, unknown members of any shape, and trailing whitespace must decode exactly as before, and malformed or trailing content must still be refused. Separately, a card's name in the other language should also find that card in the lexicon search, while its keywords should not.

Today `Journal::load` hands `file.readAll()` to `ReadingJson::decode`, and that decode path builds the full JSON structure before turning it into readings. For a journal of several hundred kilobytes this costs more than it should. I plan a single-pass reader that walks the bytes straight into `Reading`s. When it meets something it does not handle, it gives up and the existing full decode takes over. The reader may look a little past the end of the buffer, so the journal should be read into a buffer with that spare room reserved, which avoids copying the whole file a second time. That part belongs to `Journal::load`.

I keep the full decode as the fallback rather than trying to make the fast reader handle every corner of JSON. The existing path already defines what is correct, so it serves as the reference. The fast path only has to be right for what it accepts. For that to hold, any string or structure it cannot be sure of should send the input to the fallback, never be guessed at. The risk is that the fast path quietly refuses everything and the speed gain disappears without any test noticing. So I want a counter of refusals that a test can read. `largeJournals` should check that a well-formed journal, as the app writes it, never raises that counter. The same test also decodes a copy of the buffer, so a decode that changes its input in place can be compared with one that does not.

The decoding cases in `decodingText_data` have to cover what a hand-rolled reader tends to get wrong. These include all the short escapes, `\u00e4`, a surrogate pair and an escaped NUL in one question. Two surrogate halves in reverse order must be kept as the two separate `QChar`s. A raw tab inside a string is accepted. A member name written with an escape, such as `\u0071uestion`, must still count as `question`. Unknown members with nested objects, arrays, numbers, literals and escapes must be skipped without disturbing the result. An unknown member that is not valid JSON, or one that is cut off, must fail the whole decode. Whitespace after the closing bracket is fine, and a second value after it is not. To test the question field without having the name twice in one object, I replace the example's question value inside its JSON instead of appending a new member.

For the lexicon, German card names are searchable under the English interface, so the German search should likewise find a card by its English name. "crossroads" should give card 22. English keywords should stay out, so "decision" finds nothing. The English test mirrors this: "wege" finds 22, and "entscheidung" finds nothing.

The remaining work is the new header for the on-demand reader, the reserved read-ahead constant used by the journal loader, and the refusal counter. Only the journal loader needs a check that a failed read of the file falls back to `readAll()` and does not decode a partial buffer.